create_directory makes only the last folder of a path, so it fails when a parent is missing. On Haiku it makes every missing folder along the way. Code ported from Haiku expects that, so it breaks here. The call should build the whole path, succeed when the folder already exists, and fail when a plain file is in the way.

Right now create_directory resolves the path with resolve_entry_path and then calls mkdir, treating EEXIST as fine. If a parent is missing, resolution probably returns B_ENTRY_NOT_FOUND and the call gives up. My plan is to catch that one status and recurse on the parent path. I strip trailing slashes first, so "a/b/c/" yields "a/b" rather than "a/b/c". Then I resolve again and carry on. Recursion is simpler than splitting the whole path and walking it forward, and every level goes through the same resolution. It stops at the root or at a name with no slash, and returns the original error there. A file in the way should still fail, because resolving or mkdir under a non-directory errors out.

The test should cover these cases. A nested path with a trailing slash is created in one call, and the deepest folder opens as a BDirectory. Calling again on a path that already exists returns B_OK. A path that runs through an existing plain file is refused.